A NanoVNA only measures forward, so when S21 is read it gives S11 and S21, never S12 or S22. The shared sweep-checking helper used by the analyser tests can only check S11. That means a live NanoVNA sweep that carries S21 can't be verified: not its transmission values, and not the fact that it is marked forward-only with S12 and S22 absent. The tests need to confirm both, so the forward-only path through the analyser is covered.

Right now `expectSweepsInOrder` checks each sweep's port count and frequencies against an `Expected`. Then it compares `n.parameter({1, 1})` with `expected.s11(k)`, either exactly or within `tolerance`. There is nowhere to describe S21. So a forward sweep from the fake NanoVNA, which now answers a scan mask that includes S21, would only be half checked. Nothing would catch a sweep that came out as a full 2-port, or one that had wrong S21 values.

I'll add an optional `s21` generator to `Expected` with an empty default, so every existing initialiser stays valid. When it is set, the helper asserts that the network is `forwardOnly` and that `has()` reports neither S22 nor S12. I'm not adding a separate flag: asking for S21 on a 2-port case here means the sweep comes from a NanoVNA, so one field carries both meanings. Then the value comparison loops over S11 and S21, skipping row 2 when `s21` is empty. Reusing the exact-or-tolerance branch keeps the two parameters checked the same way. I'll prefix the failure message with `p.name()` so a failure says which trace broke.

Callers that set `s21` also need `ports` set to 2, because the port check is still there. The fake analyser tests that use this helper should gain a NanoVNA case that supplies S21. I still need to check that `SParameter` has `row` and `name()` as I'm using them here.